When a table file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, loading quietly swaps them for replacement characters. A later save then writes the file back altered. Loading should refuse such a file with an error that names the file, the line and the bad bytes in hex. Separately, a setting read as an integer but outside its allowed range needs its own error that states the valid bounds.

Today decodeText sees the UTF-8 mark and hands the rest to repairUtf8. That function puts a kReplacement character in place of every byte that fails decodeUtf8. The user never hears about it, and the data is lost on the next save. I want a refusal instead. isValidUtf8 becomes firstMalformedUtf8, which returns the position of the first failing byte. malformedBytes formats the offending sequence in hex: the lead byte, then up to as many continuation bytes as that lead announces, stopping at the first byte that is not a continuation. A stray continuation byte shows alone. Decoding then needs to return lines with a status, so the caller can report the line number through InFile.

Both new kinds need their own message. InvalidUtf8 carries text, and SettingOutOfRange carries setting, value, minimum and maximum. Each message must be written twice, once in the English formatter and once in the Qt translated one, and both must read the same. Tests should load a marked file with ED A0 80 on line 2 and expect exactly that message. A second test should read ETimeLimit_Value=1000000000 and expect bounds 1 to 86400. The every-kind list also needs an entry for each new kind.